The reliability tests have two private copies of the same "let the counter run for a while, then take its live total" helper, one in the interruption tests and one in the clock tests. They behave slightly differently: the clock one reads only once at the end, so a single missed D-Bus answer fails the test. The store check also compares only the first row of SQLite's integrity check and can leave expectations depending on how the open went. I want one shared, tolerant way to sample the live total, a plain way to read any control property, and a store check that reports every integrity problem.

Right now `liveSeconds()` in the shared `ReliabilityTest` builds its own `QDBusInterface` for the control object and reads "TodaySeconds". Two fixtures build on it separately. `InterruptionTest::runFor` polls `liveSeconds()` through `waitUntil` for a given number of milliseconds and keeps the last valid value. `ClockTest::afterTicks` waits `ticks * 1000 + 300` ms and then calls `liveSeconds()` once. The second one fails if the counter happens not to answer at that single moment. The first one does not have that problem. So I'll move the `runFor` version into the base as `liveSecondsAfter(int milliseconds)`, still bounded by `milliseconds + 5'000`. The clock test then passes 2'300 and 3'300, which keeps its old wait lengths. Its overall timeout gets a little longer than the old `ticks * 1000 + 5'000`, which I think is harmless.

While I'm on the D-Bus side, I'll split the interface construction into `controlProperty(const char* name)`. It returns the raw `QVariant`, which is invalid while the counter does not answer. `liveSeconds()` becomes a one-liner on top of it, and other tests can probably read other control properties without repeating the bus name, object path and interface triple. Once both fixtures use the shared helper, they no longer need `QElapsedTimer`, so its include moves to this file along with `<functional>`.

`readStore()` needs the most care. `firstSqliteText` took only the first row of `PRAGMA integrity_check`. When prepare or step failed, it returned the error message as if it were the result. But integrity_check returns one row per problem it finds, so a damaged store only shows its first complaint. I'll replace it with a small `forEachRow(database, sql, callback)`. It prepares the statement, steps it while rows come back, and finalizes. If prepare fails, the statement stays null, the loop never runs, and `sqlite3_finalize(nullptr)` is a no-op. The integrity rows go into a `QStringList`, and I compare that list against exactly `{"ok"}`, with the path in the message. The daily totals use the same helper.

I'm dropping the separate `EXPECT_TRUE(opened)`. If the open fails, the integrity query yields nothing, the list is empty, and the comparison with `{"ok"}` fails and names the path. That still reports the failure, and it does so in one place. Both expectations now run after `sqlite3_close`, so nothing is evaluated while the handle is still open. The duplicate-day check stays the same: the row count must equal the map size.

`TearDown` gets a small tidy-up. The loop over `m_mounts` calls `unmount` with a copy of the last entry, because `unmount` removes that entry from the list. Passing a reference into the list would be a mistake. The copy stays, now inline with a comment explaining it. The loop still depends on `unmount` always removing the entry. If it ever fails to, teardown spins, so that contract is worth keeping in mind.

What has to change elsewhere: the header declares `controlProperty` and `liveSecondsAfter`. `InterruptionTest` drops `runFor` and calls `liveSecondsAfter(delay)`. `ClockTest` drops `afterTicks`. Tests should show that the clock jump assertions still hold with the new sampling. A store with any integrity complaint, or one that cannot be opened, should produce a failed expectation that names the file. A second row for the same date should still be reported as a day stored twice.